The full repaint sequence behind Button1Click lives inline in the form handler. It should be reusable so that other callers can redraw the panel the same way. The on-screen result must stay identical, including the gravity-line status report.

Today Button1Click does the whole repaint by hand, provided WorldShown() holds. It calls sim.ScanTrackRange and clears the agent layer. It draws agents when CB_showAg is set. When CB_noTracks is set it paints only changed cells, which blanks the track layer; otherwise it paints all cells. When CB_gravity is set it draws the gravity lines and passes their message to status_ under StatusLine::Source::GravityLines. Any other place that wants the same redraw would have to copy this sequence, and the copies could drift apart.

I am moving the sequence into a free function in a new panel_image header. It takes the sim, the display, and the show-agents and gravity flags, and returns the gravity message as a string. The status line stays with the form, so the function needs no UI object. The form reports the message only when CB_gravity is set. The helper probably still reads CB_noTracks from sim.settings. A test should check that the gravity message is empty when gravity is off, and that the tracks/no-tracks branch paints the same cells as before.